The program's entry point prepares the desktop in two places: once for the quick-resize start and once for a normal start after single-instance hand-over. Each place installs the desktop services, loads the user's language and sets the window icon, and the two copies are identical. A change to one can easily miss the other. Both starts that show windows should share one setup, so they cannot drift apart.

Right now `main` runs the same three steps in two branches. The first is `desktop::install(desktop::qtServices())`. The second is `installTranslation` with `QLocale()` and the paths' translation folder. The third is `QApplication::setWindowIcon` with the pictavo icon from the resource folder. One copy sits in the `commandLine.resizeWith` branch before `runQuickResize`. The other comes after `instance.handOverOrListen` and before `imageTypes::_Initialize()`. Nothing is wrong in either copy; the risk is that later edits make them diverge.

I'll move the three calls into a small helper in an anonymous namespace at the top of the file. The comment will say it serves starts that show windows. Both branches call it at the same point as before, so the order stays the same in each. Terminal answers still return before any desktop setup, and hand-over still skips it. I'm not folding the setup into a single call ahead of the branch split. The resize path exits early with `std::quick_exit`, and the normal path should not pay for setup when it only hands over to a running instance. Behaviour should be unchanged. A check only needs to confirm that both starts still show the translated UI and the icon.